A link that has no BCU of its own has to hand telegrams from devices up in the same frame form a BCU uses, but today each caller has to assemble that frame by hand from loose control and routing bytes. The format should be built in one place, beside the other frame encoders, so such links stay consistent with the parser.

Right now the header offers encoders for connect, disconnect and data, plus a description of the incoming 0x39 frame: the source address, then a telegram whose length comes from (length byte and 0x0F) + 1. For building such a frame it only exposes kDataInControl (0xB0) and kDataInRouting (0x60), whose low nibble has to carry the length. So every link without a BCU probably repeats the byte layout and the length arithmetic itself. I will add an encoder next to data() that takes source, destination and the telegram, and drop the two constants so the layout exists only in that encoder. Any remaining users of the constants still need a look and must switch to the encoder.

The easy mistake is the nibble: because the parser adds one, the encoder must put length minus one in it. That means a telegram can only be 1 to 16 bytes, and the encoder needs a clear rule for anything outside that. A test should check the exact frame bytes for one known telegram, and that feeding the encoder's output to the existing parser gives back the same source and telegram, including at the 1-byte and 16-byte limits.